When a run is killed partway, it leaves temporary files beside config files, with names ending in `.QTXNew`, `.QTXSave.QTXNew`, or those suffixes followed by numbered tails. Nothing cleans them up later, so they pile up. The next real run should delete them, even beside files it does not change. A plan must leave them in place.

A run that writes a config probably goes through temporaries first: a `.QTXNew` file next to the target, and a `.QTXNew` beside its `.QTXSave` backup. Numbered variants such as `-1-0-1` appear when a name is already taken. If the process dies before it renames or deletes them, they stay. Nothing later seems to look for them, because the run only touches files it means to change. I want a real run to sweep these leftovers beside every config it inspects, not just the ones it rewrites. A plan is read-only, so it must not delete them.

The sweep has to match only our suffix patterns, including the numbered forms, so a user's unrelated file is never removed. The orphans can be found while the config list is gathered, and the deletion should sit on the same path that separates plan mode from a real run. My test builds one install with a single `.cfg` that `remove` does not change and plants four orphans around it: plain, save-backup, and a numbered version of each. It checks that `plan remove` keeps all four, that `remove` deletes all four, and that the cfg text itself stays the same.